The command-line front end cannot take part in the account entry step. When a workflow opens the account entry dialog after the cover letter, there is no way to supply an account number and name from the CLI. A headless run should be able to pass in the account details and have them go through the same validation as the interactive dialog. If no account is given, or the account is refused, the dialog should close as if EXIT were pressed.

The Ui interface is gaining a virtual askAccountEntry hook. Its default, for front ends without a dialog, leaves the dialog as EXIT does. CliUi does not override askAccountEntry, so on the CLI the step is always cancelled. I want CliUi to hold an optional account number and name, set through setAccountEntry, and feed them into the dialog. I will not set fields directly. Instead I go through dialog.setText and dialog.btnOKClick, so the dialog's own validation decides whether the entry is accepted. If btnOKClick refuses, or nothing was set, I call Button1Click and return false. That matches the interface contract and the test RecordingUi. Unlike the test, the CLI has exactly one answer, so there is no retry loop.

The dialog takes the number split over four fields, but the CLI gets it as one string. I slice it by character position: characters 1–3, 4, 5–9, and the rest. Counting has to use UTF-8 code points, not bytes, so a multibyte character is never cut in half. A helper counts lead bytes (anything not matching 10xxxxxx). A short number just leaves the later fields empty, and btnOKClick presumably rejects that. Still to do: a command has to call setAccountEntry, probably in the command registrations. A test should check the split, including a non-ASCII name, and that a refused or missing entry returns false after EXIT.